The module wake-up knock, a fixed series of wake-up bursts followed at once by the configuration read, lives entirely inside the configuration workflow, which keeps its own counter and timer for it. Other module operations probably need the same knock before they talk to the module, and copying the logic risks the copies drifting apart. The knock should exist once and be shared, with the configuration read behaving exactly as it does today.

Today `knockAndRead` sets `m_knockCount` to `KnockBursts` (8) and starts `m_knockTimer` at `KnockMs` (40 ms) unless it is already running. Each timeout runs `knock()`, which stops the timer, calls `m_engine.sendWakeUp(KnockBytes)` with 11 bytes, and counts down. It then either restarts the timer or sends `Command::ReadConfig` with a 1000 ms read timeout. `abandon` stops the timer, and `isKnocking` simply reports whether the timer is active. Two details matter. The first burst goes out one interval after the start, not at once. A second call while knocking resets the count without restarting the timer.

I move the counting and timing into a small object that takes the `RequestEngine` and has `start`, `stop`, `isRunning`, and a `done` signal. The workflow then holds one of those instead of `m_knockCount` and `m_knockTimer`. `done` triggers the read immediately, so the read still follows the last burst with no gap. A free helper function would be simpler, but the knock spans several event-loop turns and must be stoppable, so it needs its own timer and state. Making it an object that raises `done`, rather than one that calls back into the workflow, lets other callers reuse it.

I will check a few things. The shared knock must keep the 8 bursts, the 11 bytes and the 40 ms spacing. `stop()` during a knock must suppress `done`, so that `abandon` never leads to a stray read. `isRunning` must stay true between bursts so `isKnocking` does not change meaning. A test should check that one knock sends eight wake-ups and then exactly one ReadConfig, and that abandoning halfway sends no read.